The query engine reports its warnings and errors through an optional feedback object that callers may or may not set. If none is set, it quietly falls back to message boxes. Every caller, including this test fixture, should instead give the engine its feedback channel when it constructs it. That way it is always clear and explicit where warnings and errors go.

Today TIBFQuerForm keeps a pointer to platform::RunFeedback, set through setAvvisi. In segnalaErrore it checks the pointer and, when it is null, builds a local MessageBoxFeedback on the spot. The fallback hides which channel is in use. I am making the feedback a required reference in the constructor, so segnalaErrore simply calls m_avvisi.tell. Keeping the setter with a non-null default would still leave two paths.

Because the engine stores a reference, the feedback object has to outlive the engine. In this fixture I declare a platform::MessageBoxFeedback member after m_services. It sits among the other members that outlive the engine built in the helper. There it goes through ScriptedMessages, the way a window would report. I include platform/RunFeedback.h and pass m_avvisi to the constructor. The other fixtures that construct the engine need the same change. A test should still see the scripted warning or error box when a query fails.